When a settings file remembers a window size larger than the screen, loading it opens the session window bigger than the screen. When the backdrop picture setting names a pipe or a device instead of an ordinary file, loading settings can block start-up indefinitely while it tries to read it. I want the remembered size capped to the available area of the screen the window opens on. A backdrop path that is not a plain file should be skipped without being opened, and the picture loaded before should stay.

Today ApplyWindowSize turns SavedWindowWidth and SavedWindowHeight from twips into pixels and resizes the session window to that size. Its only checks are that the width is finite and positive and that the height is positive, so a width of 1e6 twips or a height of 32767 gives a window far larger than any screen. I will take the room from session.screen(), or the primary screen if there is none, or 1024×768 if there is no screen at all, using availableGeometry. The width I cap in twips before converting, and the height I cap in pixels. Capping here, at the point where the file's value is applied, makes more sense than trusting the window manager to shrink the window later.

ShowBackdropPicture returns before opening anything only when the trimmed path is empty. Otherwise it builds a QImage from the path, which opens the file. On a FIFO with no writer, that open probably never returns. Waiting until the read fails is too late, so the check has to happen before the open. I will return early unless QFileInfo says the path is a plain file. That also leaves BackImage untouched, which is the behaviour the test should expect.

In the properties tests I add two cases. The first writes a config with SavedWindowWidth at 1e6f and SavedWindowHeight at 32767, calls LoadINI, and expects the session size to equal the screen's available size, with MainPic no larger than that. The twips round trip might be off by a pixel, so I need to confirm that the equality holds. The second extends the backdrop test. It makes a pipe with the shared pipe-watching helper and asserts that the pipe was created. It then points BackImageFile at the pipe, loads, and checks that no reader came and that BackImage is still 4×3. The backdrop painting tests use the same helper for the same guard.